After confirming or cancelling the wrestler edit box with the keyboard, the focus does not reliably return to the control that opened it, such as the Debut label. Keyboard-only users lose their place. The focus should come back once the screen shows its controls again.

Right now `hideBox()` calls `keys_->closed()` whenever the box was open. That happens before `BoxConfirmClick` or `BoxCancelClick` runs the screen's `closed(kind, ...)` callback. The screen brings its hidden controls back only in that callback, so when focus is handed back, the target is often still hidden or disabled. `BoxFocus::closed` then falls back to a deferred attempt only when the target is hidden, and that attempt is fragile. I'll take the call out of `hideBox()` and make it after the `closed` callback in both confirm and cancel. At that point the control is usually visible and enabled, and focus is given back at once.

I also want a `rememberFocus()` hook that forwards to `keys_->aboutToOpen()`. The caller can then record where focus sits before the box opens. Which callers need it still needs a look. Any other route that calls `hideBox()` will no longer give focus back, which I should check is acceptable.

A test should walk the road by keys: open the box from `DebutLabel`, confirm it, and expect focus back on `DebutLabel`.